The find dialog still uses widget and object names that look like leftovers from a form designer: "FindDialog1", "FindText", "MatchCase", "FindNextButton", and so on, held in public-looking PascalCase members. This does not match the rest of the codebase's member and object-name conventions, which makes the dialog awkward to read and to drive from tests. Rename the find dialog's members and object names to the project's usual style, keeping behaviour identical. Do it alongside the matching cleanup of the replace and files-replace dialogs, so that tests and lookups find each dialog and its controls by consistent names.

Right now FindDialog builds its widgets in the constructor and stores them in members named FindLabel, FindText, MatchCase, WholeWord, FindNextButton and CancelButton. It sets object names that mostly repeat those member names, and the dialog itself is called "FindDialog1". The trailing "1" and the capitalised names look like generated form names. Nothing else in the class uses that style. Tests currently reach straight into the members, for example dialog->FindNextButton and dialog->FindText, which ties them to how the class is laid out inside.

The fix is a rename. The members become m_findLabel, m_findEdit, m_matchCase, m_wholeWord, m_findNextButton and m_cancelButton. The object names become camelCase and describe the kind of widget: "findDialog", "findEdit", "matchCaseCheck", "wholeWordCheck", "findNextButton" and "cancelButton". The replace dialog is getting the same treatment, and it shares names like "findEdit", "matchCaseCheck", "findNextButton" and "cancelButton", so I keep the two dialogs' names in step. A test can then use the same lookup for the same control in either dialog.

I considered keeping the old object names and renaming only the members. That would leave "FindDialog1" as the string MainWindow code and tests use to find the dialog, which is the inconsistency I want gone. Another option is a QWidget-based accessor API. But tests can already look widgets up by object name with child<QPushButton>(*dialog, "findNextButton"), so lookup by name is the contract and the members can be private-style m_ fields.

Behaviour has to stay the same, so I am careful not to disturb the logic around the names. The Find Next button must still start disabled and be the default button. Cancel must stay non-auto-default. The textChanged lambda still enables Find Next only when the text is non-empty. The buddy link from label to edit, the 220 minimum width, the grid layout with WholeWord above MatchCase, and the fixed-size constraint are all unchanged. setLanguage still fills the same texts from searchDialogText. fields() still returns the text, match case and whole word in that order. showEvent still focuses the edit and selects all its text.

The header must rename the member declarations to match. Every findChild lookup of "FindDialog1" has to move to "findDialog". In the test helper the replace lookup moves from "ReplaceDialog1" to "replaceDialog" as well. Any test that reads dialog->FindText or dialog->FindNextButton has to switch to child lookups by the new object names. It is probably worth grepping for the old string literals, in case some stylesheet or settings code keys on "FindText" or "MatchCase". Object names are sometimes used that way, and a missed literal would fail silently rather than fail to compile.

For tests, the existing find test already covers what matters once it uses the new names. Triggering the find action must show a visible, non-modal dialog reachable as "findDialog". "findNextButton" must start disabled. Typing into "findEdit" and clicking Find Next must move the editor selection to the next match. I would add a check that "matchCaseCheck" and "wholeWordCheck" resolve, so a typo in an object name shows up as a test failure rather than a null pointer later.